The window-exit test checks that every way out of the program gives the serial port back: a plain exit, the close box, a signal, and a signal while a message box is open. GIF export now runs its work on a separate thread under a progress dialog, with its own event loop. Nothing checks that a SIGTERM arriving mid-export still ends the program cleanly and frees the port. That case matters because a large export can run for most of a minute, and a user may well quit during it. It should be covered alongside the other ways out.

Today each way in the test forks a child that builds a frame, a port and a `FakeModals`, clicks "openPort", and then leaves by the chosen route. The parent checks that the port comes back. Every route uses the fake modals. The new danger is in `QtModals::RunWithProgress`. It starts a worker thread and spins a `QEventLoop` until the work is done. If that loop ends early because the program is quitting, it detaches the worker and returns false. A signal arriving inside that nested loop is the path I need to exercise. The fakes probably never spin such a loop, so this route has to use the real Qt modals.

Using `QtModals` as they are would stall the child on the scale question. So I subclass them and override only `AskPictureScale`, returning `kMaxPictureScale`. The largest scale, with `kMaxFrames` frames, gives the longest export I can make, which comments put at most of a minute. That leaves plenty of margin for a signal raised 300 ms in. `RunChild` picks the real modals only for the new way and keeps the fakes for the rest, binding both to a `Modals&`. I still need to confirm that `OnExportGif` asks the modals nothing else that would block before the work starts.

To get a sequence into the window, I save one with `SaveSequence` to a path under /tmp that carries the child's pid, so parallel runs do not collide. I load it with `LoadFile` and unlink it straight away. If the save fails, the child calls `_exit(5)`, so a setup fault shows as a distinct status rather than a hang. The signal is queued with `QTimer::singleShot(300, …)` before `OnExportGif` is called, because that call does not return until the export loop ends.

The 300 ms delay lands before the progress dialog's half-second delay has passed. So the signal arrives while the nested loop is running but the dialog may not yet be visible. That is fine, because it is the loop, not the dialog, that matters here. The new data row, "SIGTERM during a long export", should pin down that the child ends despite the detached worker still running, and that the port is given back just as in the other rows.